A numeric field's validity check rejects texts like "2e" or "2e-" as not a number. The C library's "%f" accepts these as one number, and users type an exponent one key at a time, so these partial forms should count as valid. Something like "2e-x" should still be rejected.

Today CheckNumericText parses the number and then scans everything from `rest` to `end`. Any non-blank character there means "%s" would find another word, so the check returns kNumericNotANumber. My parse stops before a bare exponent mark, so "2e" leaves "e" in the rest and is rejected. The C library's "%f" treats that mark as part of the number, which makes the two disagree, and the field blocks the user partway through typing. I don't want to rewrite the number parser for this. Instead, before the trailing scan, I'll skip an 'e' or 'E' and an optional '+' or '-', but only when the text ends right there or a blank follows. Otherwise I keep the old starting point, so "2e-x" still falls through to the trailing scan and is rejected.

The tests in the wide table should fix "2e" and "2e-" as kNumericValid and "2e-x" as kNumericNotANumber. Case doesn't matter for 'E', and a sign on its own after the mark is allowed. A following blank then still counts as a separate word if anything non-blank comes after it. The value stays the mantissa, 2. I should probably check whether other callers expect to see the exponent in the number.